The updater takes the version of a package from the manifest, which nothing signs. A validly signed older package listed under a newer manifest version would therefore be installed and put the application back on an old release. Updates should install only when the package's signed version is the one offered and newer than the running one, and packages should arrive over HTTPS only.

Today `read_manifest` rejects some package addresses, such as file:// ones, but probably still takes plain http. `install` downloads the package and calls `verify_minisign` against the configured key, and then replaces the executable. That check proves only that the bytes were signed by our key. It says nothing about which release they are. The newer-than-current comparison runs only on the manifest's `version`, and the manifest carries no signature. The one signed statement of identity is the minisign trusted comment, so that is what has to decide. I'll make `verify_minisign`'s success value the trusted comment. I'll add a `signed_version` parser that returns the first "version:" token. Then the signed version must equal the offered version and compare strictly greater than `current_version`. A comment with no version is refused.

I'll also make `read_manifest` require https. I'll check the response's `final_url` after download so that a redirect cannot leave HTTPS. The install tests then need an HTTPS front, so `TlsFileServer` gains an upstream passthrough. Tests should cover these cases:
- an http package address fails in the manifest
- a signature naming another version leaves the executable untouched
- a signature with no version leaves it untouched
- a matching signature installs